The parallel build changes the output folder from worker threads: they make page folders and write temporary files ahead of the page's turn. Every change to the output, except picture copies, should happen on the build's own thread in walk order, so the output always matches a single-threaded build.

Today FillPage creates the page's folder as soon as it fills a page. It records a new folder in knownFolders and sets BuildSession::createdFolder, and MakePage later clears outputFolders because of that flag. In the parallel build FillPage runs on workers, each on its own session, so folders appear ahead of the walk and the flag is set on the wrong session. Workers also write the temporary file. When two consecutive pages share a file name, both are filled, and probably compared against the old file, before either is written, so the result can differ from one thread.

I will have FillPage only record page.folder and add MakePageFolder for MakePage and the commit step. It clears outputFolders directly when a folder is new, so createdFolder goes away. I will split the folder-listing lookup out of PlaceOutputFile into OutputFolderEntries, probably so the commit path can use the kept listing when the page's turn comes. The test should put a duplicate name right after its first use and rebuild over existing single-threaded output.